The shipped guide's picture test is too loose. It only checks that at least five images appear. If a picture tag in the guide page fails to load, the test still passes. An oversized screenshot also goes unnoticed, even though it can push the text beside it off a small screen. The test should prove that every picture the page references is shown, and that each one fits a modest screen size.

Today shippedGuideShowsItsPictures walks the browser's document and collects the name of every image format it finds. It then asserts only that at least five exist, and checks that each one loads to non-empty bytes through loadResource. That catches a completely broken guide but not a partial one. If one of the page's pictures silently drops out, a count of five or more still passes. Nothing checks pixel dimensions either, so a full-resolution screenshot could ship and wreck the layout on a small display. A fixed higher count would only move the goalpost. I'd rather compare against the page itself.

So I read the file at guide->pagePath() and pull every src of an img tag with a regular expression. I require at least 12 so the regex can't trivially match nothing. Then I compare the sorted shown list against the sorted tagged list, which also catches duplicates and extras. The regex assumes double-quoted src attributes, and that the src strings match the names the document reports verbatim. Relative paths or URL-encoding might break that, so it's worth a look at how the page writes them. For size, I decode each loaded resource with QImage::fromData. I assert it isn't null, which also catches bytes that aren't an image, and assert at most 1024×768. The failure message includes the actual size. This needs a QImage include.